The S-record reader refuses files that srec_cat writes when there is no start address. Those files end with a count record (S5, or S6 past 65,535) and have no S7, S8 or S9 termination, so good images are turned away. A count record should be accepted as the file's end. A count that disagrees with the number of data records should still refuse the file, because that shows it is incomplete.

Today the header comment, and probably the reader behind it, treat only S7, S8 or S9 as ending an S-record file. A file that ends in a count is refused as cut short, and the existing test "S5 count is no termination" pins that down. The cause is that the end check knows only the termination types. It ignores the count that srec_cat writes in their place. Simply tolerating any S5 would drop the protection against a truncated file. So the count has to be compared with the data records (S1, S2, S3) that come before it, and a mismatch refuses the file. That holds even when a termination is also present.

The test cases then cover several kinds of file. A file ended by S5 or by S6 is accepted. S1 and S3 records are counted along with S2. A count short of or past the number of records is refused. A count with a bad checksum or too short for its count field is refused. The cut-file message should add "and no count record", and a count that disagrees should name both numbers. I also update this header comment to describe the new rule.